PNG output draws every page in turn on a single image and painter owned by the target, so a long job cannot spread its page drawing across several threads the way PDF output now can. The PNG target should accept pages drawn in parallel, each on its own independent surface, and write them in page order. The files it produces should be the same as when the pages are drawn one after another.

Right now PngPageTarget owns a QImage, a QPainter, a QtPainterBackend and a DeviceContext. beginDocument builds them, beginPage bumps m_pages and fills the image white, and endPage flushes the backend, ends the painter and encodes the page through an OutputFileDevice. All drawing state lives in the target, so there is only one place to draw. The new PageWorkers opens one lane per worker thread through openLane, draws a page on it, and hands the resulting DrawnPage back, and putPage writes it. PDF already supports this. For PNG I move the whole image-painter-backend-DC bundle into a PngPageLane that owns its own page image. The target records only m_width and m_height so that openLane can build more lanes of the same size, and it keeps one lane of its own so that beginPage, endPage and deviceContext still work for callers that draw in turn.

Edge cases need care. openLane returns null before beginDocument has succeeded. Running out of memory when the target's own lane is built should still report "not enough memory for the page image", so I catch bad_alloc at that point. Numbering and file writing have to move into putPage, so that pages drawn out of order still land under the right pagePath. Tests should confirm that pages drawn on several lanes, in any order, give PNG files identical to pages drawn in turn. They should also check that a write failure still sets m_failed and m_error.